The user chord type still carries the cryptic name `CUdir`, and helpers like `ChordNameOf` and `SpellingOf` break the lower-camel naming used elsewhere. Readers of the user directory code, the file format code and the CLI cannot tell what these names mean. They should read plainly and consistently.

`UserDirectory` keeps a `std::vector<CUdir>`, hands it out through `entries()`, and takes `CUdir` in `replace` and `assign`. The struct itself is a chord from the user's own directory: a name of at most 35 characters and a packed 32-bit value holding FlatFlags and NoteMask. The name `CUdir` says none of that. I rename the struct to `UserChord` rather than adding an alias beside the old name, since an alias would leave both spellings in use. This is purely a rename. Behaviour stays the same, and `m_changed` is still not set by `assign`.

Every user of the type has to follow, both in signatures and in range-for loops: the header and source of this class, `parseUserDirectory`, `formatUserDirectory`, `ChordNameOf`, `UserDirLoad`, `readUserDirFile`, the name command, `ChordRequest`, the fuzz target, and the `Entries` alias. While I am at it, I lower-case `chordNameOf` and `spellingOf`, and `CMvwinDoc` becomes `ChordDocument` in the forward declaration and in `chooseChord`. Any remaining references elsewhere probably still need a look. A clean build plus the existing parse/format round-trip tests are what pin this down.